Printing a stored note's DANFE gives inconsistent authorisation protocols depending on how it is printed. ImprimirDANFE always prints the protocol from NOTA_FISCAL_NFe, even when the stored document carries its own protocol. nfeImprimir and ImprimirPDF never add the table's protocol, so copies kept signed only, as older ones are, print without an authorisation protocol. Every print route should show the protocol the document carries when it has one. It should fall back to the protocol the note keeps only when the document lacks one. A printed DANFE without a valid authorisation number is not fit to hand out.

Today ImprimirDANFE reads the stored XML and then always queries PROTOCOLO from NOTA_FISCAL_NFe, on the assumption that the stored document is only the signed one. It passes that value to Imprimir. nfeImprimir loads XMLNFE from NOTA_FISCAL_XML and calls Imprimir with no protocol at all. ImprimirPDF reads the XML file and renders whatever nProt DanfeDadosLer finds. So a processed nfeProc loses its own protocol on one route, and a signed-only copy gets none on the other two.

I want one rule that all three routes share. If the XML already contains a protNFe, the document's own protocol wins and no query runs. Otherwise the note's protocol comes from NOTA_FISCAL_NFe. I'll lift the existing query out of ImprimirDANFE into a free helper next to XmlDoCampo. It takes the note key and the XML, and returns empty when protNFe is present. ImprimirDANFE and nfeImprimir pass its result to Imprimir. nfeImprimir needs to keep its notaChave() in a local so the same key serves both the query and the helper. In ImprimirPDF, DanfeNFCeDados can no longer be const: I fill d.nProt from the helper only when it came back empty, so the parsed protocol is never overwritten. Checking for "<protNFe" by substring is cheap and matches how processed documents look. A document that carries protNFe but no nProt would get no table fallback on the two Imprimir routes. On the PDF route the helper is consulted but returns empty, and I accept that.

The test should loop over all three routes with two copies. The first is the signed-only xml65 with a table protocol. The second is an nfeProc wrapping the same NFe with a different nProt. For each route and copy it should check that the printed text contains "Protocolo de autorização: " followed by the expected number. It should also check that the PROTOCOLO query ran exactly once for the signed copy and not at all for the processed one. Clearing the recorded db calls per route keeps the counts independent. The PDF route needs the output file removed first.